Three test files each carry their own copy of the same helper, which puts a made-up type into a Database. The helper grows the type lists when needed, stores the data and definition, and bumps the layout generation. The copies have already drifted: one names every type "T", the others use "T" plus the index. I want one shared helper so the tests build Databases the same way.

Each copy calls MakeDbTestType. If the type index is past the end, it resizes both db.typeData and db.types to index + 1. It then assigns the data and the definition at that slot and calls db.layoutGeneration.Bump(). The large-game setup and the other game setup both keep this as a file-local SetType. VariablesTest has it inline in FillType. I'll move it into one PutDbTestType next to MakeDbTestType in the shared test support. Each call site then calls that, and FillType just forwards to it, keeping its documenting comment.

The one real difference is the type name. The shared version will use "T" plus the index. The setup that used a bare "T" probably doesn't depend on names, but I need to check whatever reads gUserDatabase type 0's definition, including RebuildGameVariables. The shared helper must keep three behaviours: both vectors grow together, so they can't get out of step; an index inside the current size overwrites without shrinking; and the generation bumps on every call, so cached layouts are dropped. A small test should pin these down: putting type 3 into an empty Database gives size 4 for both vectors, and the generation changes.